When the multipliers already held in a stage before a given contact are collected, contacts with a blank multiplier count as holding an empty one. The held set should hold only real, trimmed multipliers, and collecting it must stay quick on every Enter as the log grows.

Right now `LogStore::stageMults` uses a recursive query to step through the (Etp, Mult) index one distinct value at a time. For each value, it checks whether a row of that stage with `ID < beforeId` holds it. Blank values are included, so after `heldBefore` trims each value, a stage with blank rows probably puts an empty string into the held set. Walking every distinct value, blanks included, and running a check per value is also more work than needed. I'll change it to a plain `SELECT DISTINCT Mult ... WHERE Etp = ? AND Mult > '  ' AND ID < ?`. Blank values of two characters or fewer sort before real ones in the index, so only the few multiplier rows get read.

The trimming then moves into `stageMults`, which skips anything that trims to empty. `heldBefore` can build its `QSet` straight from the list, and the set still merges values that differ only in padding. I'll update the header comment to say the values come back trimmed. Tests should check four things: blank-multiplier contacts add no entry; the `beforeId` bound is exclusive; padded duplicates collapse to one; and rows from other stages are left out.